The Frametimes section of the game editor's profiling tab is hard to read. Each timer gets its own small plot, stacked one under another, all clipped to a fixed 0–20 ms range, so slow frames run off the top and the timers can't be compared at a glance. I want every timer's history drawn as one colored line in a single, taller plot. The scale should fit whatever is being shown, and a colored legend should let me switch each line on and off. One rarely needed timer should start switched off.

Today renderTab builds the array of ten PlottedTimer entries and puts a "Frametimes" collapsing header over them, open by default. When the header is open it prints "ms", then calls PlotLines once per non-null timer with that timer's history from historyOldestFirst. Each call draws its own widget at the default height with a hard 0.0 to 20.0 range. So there are up to ten thin strips, anything over 20 ms is clipped, and spotting which timer spikes with another means reading separate strips. The old comment says the histories share the header and the scale, but sharing a scale is not sharing a plot. The averages below are still listed per timer under the same shown flag.

The cause is that ImGui's PlotLines draws exactly one series per widget, so the code made one widget per timer. I don't want to pull in a plotting library for this. Instead I'll stack PlotLines widgets at the same spot. The first call passes no values and only draws the frame and the "Frametimes" overlay title at the full content width and a fixed 300 px height. Then, for each line to draw, I reset the cursor to the same origin and draw the series over it with ImGuiCol_FrameBg pushed to fully transparent, so the later widgets don't paint over the earlier ones. Each line gets its own ImGuiCol_PlotLines color from an HSV hue stepped by timer index. All of them use the same scaleMax, or the lines wouldn't line up. Afterwards I move the cursor back to where the frame plot ended.

The scale is the maximum over the lines that are switched on. If none of them has a positive value, it falls back to 20 ms, so an empty or all-zero plot still looks like before. Hidden lines must not count toward the maximum, otherwise hiding a spiky timer would leave the others squashed. For that reason the visibility is read before the histories are collected, and hidden timers are never copied.

For the legend I'll add one colored Checkbox per non-null timer, all on one row. The on/off state has to last across frames without a new member on the targets. The window's state storage does that: a bool keyed by an ID built from "Frametimes##" plus the label. Its default is true for every timer except index 7, which starts hidden. The checkbox and the plot filter both go through the same lookup so they can't disagree. A null timer gets neither a line nor a checkbox.

The collapsing header goes away. The flag that gates the averages becomes the frame plot's IsItemVisible, so they are skipped only when the plot is scrolled out of view. That means users can no longer fold the section. It's worth checking that a zero-count PlotLines draws only the frame and overlay without touching the null pointer, and that the stacked "##label" IDs don't collide with the checkbox IDs. I'd also look at how hover tooltips behave when the widgets overlap. Elsewhere, State now wires its displayListTimer into targets.displayListCPUTimer, so that slot will probably show a real line and checkbox now.

A test should pin down a few things. Index 7 starts unchecked and its history is not drawn. Toggling a checkbox adds or removes that line. The scale follows the largest visible value, including above 20 ms, and returns to 20 ms when nothing shown has data. Null timers get no legend entry. The averages still appear while the plot is in view.